A catalog refresh that throws is handled properly only when it runs from the start-up loop. When the page asks for a refresh through the refresh_catalog command and it throws, for example because memory runs out, the exception leaves the call. Nothing is logged, and no snapshot is sent after the refreshing flag is cleared. The page can keep showing a refresh in progress until some later event happens. Every caller of a refresh should see the same outcome as a failed refresh: a warning in the log, a final snapshot that no longer shows refreshing, and no exception.

Right now refresh_catalog does the whole refresh itself. The only place that catches a throw from it is run_startup. That loop wraps each call in try/catch and hands the message to refresh_threw, which logs "catalog refresh failed; using cached catalog" and emits a snapshot. The comment there says the page must not keep showing it as refreshing until the next round, 900 seconds away. The command path calls refresh_catalog with no such wrapper, so the flag goes false but the page never receives a snapshot saying so. The test AnExceptionInARefreshDoesNotStopLaterRefreshes even expects refresh_catalog to throw std::runtime_error.

I could add a second try/catch in the command handler. But then every caller has to remember to add one, and the logging would live in two places. Instead I'll rename the current body to refresh_once inside the anonymous namespace. The public refresh_catalog then becomes a thin wrapper that catches std::exception, using its what(), and anything else as "unknown exception", and routes both to refresh_threw. That means refresh_threw must be declared before the new wrapper, so the namespace block has to move up. run_startup drops its own try/catch and just calls refresh_catalog; it still sleeps kRefreshInterval afterwards. refresh_threw swallows any exception of its own, so the wrapper never throws. Its comments should talk about "the next refresh" instead of the next round, because the start-up loop is no longer the only caller.

For tests, the existing exception test should now expect no throw. It should still check that refreshing is false and that a second refresh fetches again, so fetches is 2. A command-level test should dispatch refresh_catalog with throw_on_fetch("out of memory") and pin down several things: the answer is resolved null, there are exactly two snapshots (the first refreshing, the last not), and there is one warning whose error field is "out of memory".